The fit tool's command-line fuzzer does not exercise the new interference-fit joint mode, --press. It drives plain queries, --find searches and --measured checks, but a --press command line is parsed and then never evaluated or written out. The fuzzer should also evaluate every joint the parser accepts and hold it to the same promises as the other modes: the result is a report or a short printable UTF-8 error, the JSON is one line of strict JSON, and the Japanese and English text are well formed with no infinity or NaN. Without this, odd option values can go unnoticed.

The fuzzer takes its first line as a command line. For Action::Query it calls CheckQuery, and for Action::Find it calls CheckFind, which evaluates the search, sends any error to CheckError, and checks WriteFindJson with CheckJsonLine and WriteFindText with CheckText in both languages. Action::Press now exists and the main tool handles it through EvaluatePress, WritePressJson and WritePressText. The fuzzer's dispatch has no branch for Press, so a --press line gets only the parser's check. The joint's numeric options (hub outside diameter, length, interference ends) are only rejected by the parser when they are not numbers or not finite. Everything else is left to the joint's own check. That check, and the stress, shrink-temperature and safety arithmetic behind it, is where a NaN, an infinity or a malformed line could slip through.

I will add a CheckPress that follows CheckFind. It calls EvaluatePress(options), returns CheckError for an Error, and otherwise checks the JSON line and the text for Japanese and English. WritePressText takes no limit, unlike WriteFindText. It gets an else-if branch for Action::Press next to Find, and press.h gets included. I am not adding an assertion on PressExitStatus. A report with no interference or no pressure is still a success and still has to write valid output, so the existing rule that a success always writes something covers it. The header comment gets the joint added to its list.

The inputs worth reaching are zero or negative interference, MIN above MAX, a hub outside diameter at or below SIZE, tiny lengths, and either smoothing value. Every one should end in a clean error or a report whose JSON is strict and whose text holds no inf or nan.